When a filter file is opened, its categories do not reliably come up open or closed as the file records them. The category holding the saved selected field gets opened just because that field is selected. The same should hold whether the editor is on screen while the file loads or only appears later, for example in a tab selected afterwards. Opening a file and saving it without edits should give back the identical file and should not mark the document as modified.

Each field in the file carries a ParentExpanded flag that records whether its category is open. SelectedNode names the field that is current. After loading, the tree should show exactly those states. What probably goes wrong is the order of steps. The expansion states are applied, and then the saved node is made current with setCurrentItem. That call scrolls the item into view, and a tree view opens collapsed ancestors to do that, so the selected field's category ends up open. If the panel is not yet visible, the scrolling or expansion may be deferred until it is shown, so the result can differ between a visible editor and one shown later. Once a category has been forced open, saving writes ParentExpanded=1 where the file said 0, and the document may count as modified.

I want selecting the saved node to leave the tree's expansion alone. So the selection must not scroll in a way that opens parents, or the file's states must be re-applied after selection and after the first show. I prefer not to simply collapse everything after the fact, because the file may legitimately have a category open. I still need to check where the loader sets the current item and whether an expand handler marks the document modified.

The test loads two variants of a fresh filter with SelectedNode set to EXCHANGE. In the first, every category is closed. In the second, Dividends is open, which means all four dividend fields carry ParentExpanded=1. Each variant is loaded with the panel shown before loading and shown only afterwards, with events processed each time. The test asserts that EXCHANGE is selected, its category stays closed, and the Dividends category matches the file. It also asserts that Modified() is false and that SaveToText reproduces the input byte for byte.